The benchmark's JSON report gives one timing per part, empty frame and start-up. That hides cold-start cost and outliers, and it does not say what size the frames were rendered at. Each entry should also report the first-run time, the worst time and the warm-up, plus the picture dimensions, so results can be compared and trusted.

The JSON benchmark test currently checks only that the output contains the "empty_frame", "first_frame" and "scenes" keys. A reader of that report cannot tell how slow the first iteration was compared to steady state, how bad the worst frame was, or whether a warm-up was excluded. Nor can they tell what resolution the numbers belong to. I want the report to carry "first_ms" and "worst_ms" per measurement, a "warm_up" field, and a "picture" object holding width and height. Probably the benchmark already tracks samples per part, so first and worst fall out of data it already has rather than needing extra runs.

The writer code that emits the JSON has to change alongside this. The picture object must print in the exact form the test looks for: width then height, with a space after each colon and comma. The test pins 640 by 480, which I take to be the size this test's run renders at; that still needs checking against how the run is set up. I'm doing a plain substring check, like the existing assertions, rather than parsing the JSON. That keeps the test consistent with its neighbours, but it also fixes the key order and spacing, so the serializer must hold to that format.